The fault sweep for commits only covers content written through a buffering layer, where every byte is copied into pages the transaction layer holds. The transaction layer can now also take a block lent through lWriteKept, whose whole pages are kept by reference rather than copied, and nothing checks that a commit of such pages survives faults. The sweep should cover both ways of writing. A failure at any file call during a commit must still leave exactly the old or the new content, report an error when it fails, and succeed silently for interrupted or short calls.

Today WriteAndCommit creates the file in kWriteOld_BF mode and stacks a transaction layer and a 4096-byte buffering layer on it. It then seeks to 0, calls sWrite with the content, sets the size with sChSize, and on any failure calls sDiscard so the close does not commit a half-made change. The sweep test first runs this once with a FileFaultInjector counting calls. It then, for each fault kind (EIO, ENOSPC, EINTR, short), arms a fault at every call number from 1 up to that count and checks the result: the file is old or new, a failure leaves errors, success or no errors means the new bytes, and transparent faults neither fail nor report. All of that exercises only held pages.

Lent pages take a different route through the commit. Runs of them are written from the owner's memory, and the layer has to let the owners go at a discard and when it is destroyed. So a fault partway through a commit of lent pages is a separate path that deserves the same sweep. I want the same assertions, not a second copy of the test. I will give WriteAndCommit a `kept` flag, defaulting to false so existing callers keep their behaviour, and wrap the whole sweep in a loop over false and true with a SCOPED_TRACE naming the mode.

In kept mode I must skip sInheritBuff. lWriteKept has to reach the transaction layer itself, and with a buffering layer on top ipGetInterface would probably hand back the buffer instead, which would copy the bytes. So the condition becomes transaction inherited and either kept or buffer inherited. The write step becomes a small lambda. The copied path still calls sWrite and expects 0. The kept path builds a shared_ptr to a const copy of the content and calls lWriteKept with its data, the count and the pointer as owner, expecting the full count back. The local pointer goes out of scope when the lambda returns. From then on the layer's copy of the owner is what keeps the bytes alive until commit or discard, which is exactly what a fault at the right call tests. std::make_shared needs <memory>.

The call count has to be measured per mode, inside the loop. Without the buffering layer and with lent runs the number of underlying calls likely differs, and a stale count would either miss calls or arm faults that never fire, tripping the Fired check. The ASSERT_GT that the count exceeds 10 stays per mode as a guard that the sweep is meaningful. The content sizes stay at 9000 old and 13000 new bytes, so the file grows across the commit. 13000 is probably not a whole number of pages, so the tail page is likely held while the front pages are lent. That mixes both kinds in one commit, which is useful.

A fault can hit before lWriteKept returns or during the close's commit. In either case the discard or the layer's teardown must release the owner without touching the file. The test does not check release directly; the layer test covers that with weak pointers. Here the point is only the file content and the error reporting.

The test should pin down, for both modes and every call number and fault kind, that the file is byte-for-byte old or new and never a mix or wrong size. A reported failure must come with errors, and EINTR and short calls must be absorbed with success and no errors.